Three background tasks on the WebSocket link end it on their own kind of failure: the writer on a send error, the pinger on a ping error, and the inactivity watchdog on a timeout. Each one repeats the same "only the first to end the link logs and signals" sequence. The copies can drift, and a new failure path could easily miss a step. I want one shared way to end the link with an error message. Log output must stay the same: one ERROR line, written only by whichever task ends the link first.

Today `writer_task`, `ping_task` and `watchdog_task` each check `end.claim()`. If it returns true, they log with `ROS_ERROR` using their own format string and await `end.signal()`; either way they then `co_return`. The claim is what makes sure only the first failing task logs and signals. Nothing enforces that, though. If a future edit drops the claim or reorders the steps, we get duplicate error lines or a missed signal. The pattern belongs on `LinkEnd`, which already owns both `claim()` and `signal()`.

I'll add a coroutine `fail(const std::string&)` to `LinkEnd`. It returns early if `claim()` fails. Otherwise it logs the message with `ROS_ERROR("%s", ...)` and awaits `signal()`. Passing the string through "%s" keeps stray percent signs in error text from being read as format specifiers. Callers build the message with string concatenation, which needs `<string>`. The watchdog's `%lld` cast gets replaced with `std::to_string(kInactivityLimit.count())` plus "s". The text should match the old output as long as `count()` is an integral type. I still need to check that, because `std::to_string` on a floating-point rep would print decimals.

Every call site still does `co_return` after `fail`, whether or not that task won the claim, so control flow doesn't change. A test should make two tasks fail at roughly the same time and check that exactly one ERROR line appears and the link ends once. It should also assert the exact message text for each of the three paths. Other places that use the claim/log/signal sequence may exist elsewhere in the project and should probably switch over too. That still needs a look.